When one copy of a list moves a task to another list while an older copy, still unaware of the move, indents a different task of the old list beneath that task, the two do not settle correctly. In the Home/Trip example, "Bags" is moved to Home on one side while "Socks" is indented under "Bags" in Trip on the other. The indented task should follow its new parent, giving Home[Keys,Bags,Bags>Socks] and Trip[Tickets]. It should not be lost or left behind in Trip. Users expect a subtask they just attached to travel with its parent.

In Settler::carry, once the moved task's copy is settled, the `below` walk goes over the source side's children of that task and tries to find each one's copy on the target. A child with a copy has its content merged. A child with no copy is carried across only when it also has no base, which means it is brand new on the source side. "Socks" is not new. It has a base, where it sat at the top of Trip, so the walk skips it and it is never placed under the moved "Bags". It probably ends up stranded or dropped, not in Home under "Bags".

The `!base` test is really standing in for "this task was not below the agreed task before". Dropping the base check altogether would be wrong. A child with a base that was already under the agreed task, and that now has no copy on the target, was most likely removed on the target side, and carrying it would bring a deletion back. So I want to keep skipping that case and also carry a child whose base sat somewhere outside the agreed task. I'll add a small `wasBelow` helper that walks the base's parent chain up to the root and reports whether `agreed` is among its ancestors. The condition then becomes "no copy, and either no base or a base that was not below `agreed`". Walking the whole chain, and not just the direct parent, keeps a task that was already a grandchild of the moved task counted as "below", so its removal on the target is still respected.

Carrying still goes through the same holder lookup and the same `targetCount` check, so a child whose parent maps to more than one target copy is still left alone. Removing "Socks" from Trip's top level is probably handled where the source side's reparenting is applied. I need to check that the task is not duplicated there while it also appears in Home.

For the test, I'll add a MovedThereAnotherIndentedBelowItHere case to TstOlderCopies and give it the same Home list setup that the other move cases use. Side A moves "Bags" home. Side B, working from the older copy, saves an undo state and reparents "Socks" under "Bags" at row 0. The expected result pins Home[Keys,Bags,Bags>Socks] and Trip[Tickets], which proves the subtask travelled with its parent and left no copy behind.